The schedule verbs and the template verbs spell intervals differently. `schedule add --every` accepts only once, hour, day, week or month, with an optional count such as "2 weeks". `template add/set --every` accepts only I_HOUR, I_DAY, I_WEEK or I_MONTH, exactly as written. A user who moves between the two gets usage errors for what is plainly the same interval.

Each family should accept both spellings, in any case. Schedules should also take a count before the template form, as in "2 I_WEEK". Templates should still be stored under their own I_ names. Help text and error messages should mention both forms.

Today `intervalFrom` matches `^(?:(\d+)\s*)?(once|hour|day|week|month)s?$` case-insensitively. It maps the lowercased word through a local QHash to OccurOnce, OccurHourly and the rest, and rejects a count in front of "once". On the template side, `scheduleValuesValid` checks `--every` against the exact list I_HOUR..I_MONTH, and `scheduleText` has its own QHash that turns I_ names back into words. There are three separate tables for the same four units, and neither verb family understands the other's spelling.

Rather than widen each table, I'll bring in one shared `IntervalNames` helper. Its `unitOf` takes either spelling in any case and returns an optional `Unit`, and it also offers `templateName` and `word`. In this file I keep "once" apart, because it is not a unit and is never a template interval. The regex gets three alternatives: a `(once)` group; the plain words with an optional plural "s"; and `(I_[a-z]+)` with no plural. Whichever of groups 3 and 4 matched is concatenated and handed to `unitOf`. A small `occurrenceOf` switch maps `Unit` onto the Occur constants. I let Month fall through to a trailing return so that every path returns a value. The QHash goes away.

Edge cases matter here. "I_weeks" must fail: the I_ alternative has no `s?`, but `[a-z]+` matches the letters anyway, so `unitOf("I_weeks")` would presumably find no unit. A bare "I_" can't match, because `[a-z]+` needs at least one letter. Something like "I_FOO" does match the regex but gets no unit from `unitOf`, so the new `(!once && !unit)` check rejects it. "fortnight" fails the regex. "2 once" still fails through the `once && !count.isEmpty()` check. Case-insensitivity means "2 I_day" works. The usage error should list the I_ names alongside the words, and the help text needs the same note.

The template verbs need matching changes. `scheduleValuesValid` should validate through `unitOf`. `applyOptions` should store `templateName(*unit)`, so that "Week" or "i_month" is saved as I_WEEK or I_MONTH. `scheduleText` should display `word(unit)` and fall back to the raw text when the unit is unknown. The integration test should pin these down. A template added with "Week" lists as "every week" and stores `<Interval>I_WEEK</Interval>`, and a later `set` with "i_month" lists as "every month". For schedules, "2 I_day" yields ", every 2 days, ", while "I_weeks", "I_", "fortnight" and "2 once" each exit with 64.